The updater lends the serial port to the loader host and hands it back in several separate places: when the sensor is prepared, when firmware is checked, when the line is let go at the end, and in the failure branch of the run. Each place repeats its own part of the command-mode, release and disconnect sequence, so the order can drift and a step can be missed or done twice. The port should be lent and returned in one place, for exactly the length of a run, whether it succeeds or fails.

Right now `PrepareSensor` takes `*proto_->vadro` and passes its handle, read buffer and port name straight into `host_->BSLHandOff`. `CheckAndRestore` calls `host_->BSLRelease()`. `LetTheLineGo` writes the command-mode byte and then calls `proto_->ZPDisconnect()`. The failure branch in `Run` repeats the cleanup as command mode, `BSLRelease`, disconnect. This update-run code therefore knows the loader host's hand-off arguments and keeps the cleanup order in two copies that already differ: the success path never releases at the end because release happened earlier.

I want one object to own the loan for the run. `Run` creates it before `Sequence` and resets it afterwards. This file then only says "lend", "take back" and "give back", and the object's destructor does the failure cleanup in the same order the old branch used. I could instead pull the cleanup into a private helper on the update run. But the destructor and the `std::optional` member make the ending follow the run's scope without relying on every exit remembering a call. While I'm in `ConnectAndCheckDevice` I also replace the bare `'>'` prompt character with `kPrompt`.

The risky cases are the ones where the loan ends more than once or was never fully made. A failure before `PrepareSensor` has lent nothing, so the release step must be harmless there. On success, `GiveBack` runs and then `Run` resets the loan again. The loan has to remember what it already did so that it does not send command mode or disconnect a second time, and the same goes for `TakeBack` followed by the final teardown. Tests should pin down the order and count of steps for three paths: failure before the hand-off, failure after it, and a full success. Each path should show exactly one command-mode write, at most one release, and one disconnect.